The TCP relay link cannot be built or tested without the whole application context. It reads its host, port and refresh period from the shared context, and it pushes connection state and user messages straight into it. It also duplicates the serial link's request timer, receive loop, broken-packet caption and clock. I want the TCP link to be a plain transport that is given its settings on connect and reports back only through signals. Its behaviour on the wire should stay the same. One fault needs fixing too: if the link is destroyed while handling the final bytes during a disconnect, it must not keep running.

Today `TcpLink` takes an `AppContext&`. It calls `ctx_.linkSettings()` in `TakeRefreshPeriod` to parse the refresh text, and `ctx_.setLinkConnected` on connect and disconnect. It calls `ctx_.notifyUser` for the "no relay" message and wires its own `captionRequested` into `setMainCaption`. It also owns `reqTimer_`, `refreshEnabled_`, `requestIntervalMs_` and `ArmRequestTimer`, and a clock it sets with `SetClock`. `OnReadyRead` has an `inReceive_` guard with a `QPointer` self-check, and there are `OnPacket` and `OnBrokenPacket` overrides. The serial link has near-copies of the same timer, clock and caption code. Because of all this, the TCP link can only be exercised with a full context.

The shared parts belong in `DeviceLink`, which becomes the `RxSink`. It will hold the request timer (`SetDefaultRequestPeriod`, `SetRequestPeriod`, `ArmRequestTimer`), the clock, traffic counting and a `ReceiveLoop` that takes a callback supplying the next chunk. A `BrokenPacketText` choice keeps the two caption formats apart. TCP keeps the plain hex trailer, and serial gets its "end ~" form. `TcpLink` then keeps only what is specific to TCP: the socket, the connection watcher, the status timer and reconnect. Its `OnReadyRead` becomes a small lambda that reads `socket_.readAll()` into a local buffer until `bytesAvailable()` is zero.

Instead of reading settings out of the context, `Connect` and the renamed `Open` (formerly `cmdConnect`) take a `TcpSettings` with host, port and refreshMs, and store it in `settings_`. That removes `remoteHost_`, `remotePort_` and the text parsing. It also removes the duplicate `TakeRefreshPeriod`/`SetRefreshTimer` pair after `connectToHost`, because `SetRequestPeriod` already arms the timer. `Disconnect` reuses `settings_.refreshMs`. The user notice becomes `emit userNotice(...)`. Connection state goes through `ReportConnected`, which replaces both `ctx_.setLinkConnected` and `connectionChanged`. `connected_`, which nothing else in this file reads, is dropped. I'm also renaming `cmdSendString` to `SendRelayRefresh`, so its callers need updating. The caption and notice signals have to be connected wherever the link is created now, probably in the context; I still need to check that.

One edge case is `Disconnect`. It used to emit `connectionChanged(false)` only when it had been connected, so `ReportConnected` has to suppress repeats itself. I need to confirm that in `DeviceLink`. A period of 0 or less must still leave the timer stopped, and that stays in the base `ArmRequestTimer`. The constructor order matters too. `SetDefaultRequestPeriod(kRequestMs, "TimerReqData")` must run before anything arms the timer, and the watcher and status timer still start in the constructor.

`OnDisconnected` has a real fault. It drains pending bytes with `OnReadyRead()` and then goes on to `CloseSocket`, emit and `StartReconnecting`. If a reply handler deleted the link during that drain, the early `return` inside the old loop only left `OnReadyRead`, so the caller carried on with a destroyed object. Making `ReceiveLoop` and `OnReadyRead` return false when `self` is gone lets `OnDisconnected` stop there. A nested call still returns true, because the outer loop takes those bytes.

Tests should pin down several things. Connecting with given settings dials that host and port and arms the timer at refreshMs, or leaves it stopped when refreshMs is zero or less. A reply counts in traffic and reaches the receiver. A broken packet produces the TCP-style caption using the injected clock. Disconnect reports disconnected only once. The "no relay" message arrives through `userNotice` at most once per connect attempt. Deleting the link from a reply handler during a disconnect must not crash and must not emit `linkLost`.